The disk-audio streaming test is out of step with the audio device. Its comment still describes 1024-frame blocks, and its per-block delay was picked for that size. With smaller blocks, the test takes about twice as long to stream the same music. The comment should be accurate again, and the test should still run slower than real time without doubling its runtime.

The comment in `OpenDisk` says the disk driver waits `delayMs` per block of 1024 frames (46 ms of sound). `MusicStreamsThroughTheDeviceWithoutGapsOrRepeats` passes "100", well above 46 ms, so playback is slower than real time and the refill thread always has slack. The device block is probably 512 frames now, about 23 ms at 22050 Hz, so the comment is wrong. Three seconds of stereo music then needs roughly twice as many blocks, and at 100 ms each the test takes about twice as long.

I'll correct the comment to 512 frames and 23 ms and lower the delay to "50". That keeps the total wait about where it was with 1024-frame blocks, and 50 ms is still above 23 ms, so the slower-than-real-time guarantee the comment promises still holds. I won't drop the delay close to 23 ms, because that would eat the refill thread's margin and could make the gap/repeat check flaky. The test's assertions stay as they are. It should still catch any gap or repeated sample in the counter stream.